The declarations of FillSequential and FillFromList in this header wrap their parameter lists with deep alignment under the opening parenthesis. That does not match the indentation style used elsewhere. They should be reflowed to the project's usual continuation indent, with no change in behaviour.

Both declarations run one parameter list across two lines. The continuation is aligned far to the right under the opening parenthesis, which comes from a different formatter setting than the one the rest of the code now follows. For FillSequential I will keep the first line up to `int32_t start` and move `int split, int32_t selectedKdt, bool seqEnter` onto a line with a four-space indent. For FillFromList the return type is long, so I will break right after the opening parenthesis and put all four parameters on one four-space-indented line.

This is layout only. Parameter types, order, names and the comments above each declaration all stay as they are. The definitions in the source file should be reflowed the same way so the header and implementation match. Other places wrapped in the same style, such as the RDB_ConvertAVI_Start definition, are probably worth the same treatment. No test is needed beyond the existing ones still compiling and passing, since behaviour does not change.